The accessibility highlights drawn over the game are too thin to find easily. This covers the outline around targets, the frame drawn around a rectangle, and the hold ring around doors. The ring's black-and-white rim is especially thin: the white edge and the black rim inside it are each only about a pixel wide. That is easy to lose against a busy background or after scaling. I want each of these cues a little wider: the outline's light and dark bands, the frame's light band, and each colour of the ring's rim at least two pixels. The colours, pulse and ring size should stay as they are.

Today the outline uses a light band of `3 * 5` and a dark band of `3 * 7`, in thirds of a pixel on a 3-4 chamfer, with `kOutlineReach` at 9. That means a 5 px light band inside 7 px of dark. `Frame` paints 2 px of `kDark` at the rectangle's edge, then a light band while `edge < 7 + extra`. Once `edge >= 8 + extra` it jumps `x` to `b.right() - 9 - extra` so the inside is left alone. The ring has `kRingRim = 2`. The comment describes it as black inside a white edge, so each colour probably gets only one pixel. That is the thinnest of the three cues.

I add one pixel to each band. `kLightBand` becomes `3 * 6` and `kDarkBand` becomes `3 * 8`. `kOutlineReach` goes to 10, because the reach has to cover the wider dark band. It probably also sizes a search or padding area elsewhere, which I should check still agrees. `kRingRim` goes to 4, and I note in the comment that this means 2 px of each colour. In `Frame`, all three thresholds move together, giving 8 + extra, 9 + extra and right() − 10 − extra. That keeps the one-pixel band at `edge == 8 + extra` that is neither painted nor skipped, matching the old layout one step further in. It also keeps the skip symmetric with the left side. I leave `kPulse`, the pulse timing and the ring radii alone, so the ring stays 10 % of the height.

I should check that small rectangles whose inner area shrinks to nothing still draw cleanly. I also need to confirm that the ring's drawing splits `kRingRim` evenly between black and white. A test should pin the frame's band widths at a known `extra`, and check that the ring's rim shows two pixels of each colour.